When I edit an options file and a colleague saves that same file before my unsaved changes are first kept in a recovery file, the recovery should record that its base changed on disk, so that it later opens as an untitled copy. Loading a file also should not have to read it twice.

Today the session keeps a single string, savedFileHash_, meant to be the SHA-256 of the file as last read or saved. Getting it means reading the file again, and it is empty when that second read fails. Probably the hash can end up taken from whatever is on disk when it is computed, so a colleague's save that comes before the first recovery write slips through unnoticed. My plan is to record a stamp at read or save time instead: the path, the time of change and the size. savedFileHash() then hashes the file only when someone asks for it, and only while the stamp still matches. Once it does not, it returns kChangedOnDisk, a value no hash equals. If nothing was read or saved, it stays empty.

Because savedFileHash() now returns by value, write_recovery should take the hash once into a local variable rather than call it twice. The comment on RecoveryFile::originalSha256 also needs to mention the new marker. The test loads the file, makes an edit, overwrites the file as the colleague would, and then writes a recovery file. It should check that exactly one recovery file exists and that its originalSha256 equals kChangedOnDisk.